Today a page request is answered by running an answer script in the window, and that happens even when the web view backend can reply directly to the message that carried the request. This is roundabout, and the script route may land in a different document than the one that asked. When the backend offers a reply for a posted message, the request's answer should go back through it. The script route stays as the fallback for backends without one. The window lifecycle tests must keep passing under the new message shape.

Right now `WindowEvents::on_web_message` receives only the document origin, the frame marker and the text. The lifecycle's `Events` drops the message if the window is not local. Otherwise it wraps the window with `Window::in_frame` when the frame is non-empty and calls the `MessageSink`. The host's sink forwards to `Dispatcher::on_web_message`. Nothing along that chain can carry a way to answer the specific message, so `Answerer` can only settle a request by scheduling an answer script in the window.

My plan is to add a `platform::MessageReplyPtr` to the platform callback. I'll thread it unchanged through `WindowLifecycle::MessageSink` and the host lambda into the dispatcher, where `Answerer` holds it. Backends that can't reply pass null. The dispatcher parameters default to null, so other callers of `on_web_message` and `handle_request` keep compiling. I'm making the lifecycle sink's reply parameter explicit instead of giving it a default: every sink then has to decide what to do with the reply.

Ordering is the subtle part. A reply must not overtake scripts handed to the window earlier. For that I'll add `run_page_answer`, which shares the window's script order with `run_page_script`. When the reply no longer reaches the asking document, it falls back to a script. A large JSON value also goes by script. A request that is never answered drops its reply unused.

In this test fixture, the sink lambda takes the extra argument and ignores it, and each `on_web_message` call passes `nullptr`. The existing checks still have to hold: only local windows forward messages, and a subframe's message arrives with that frame's handle. A later test could also check that a non-null reply comes through to the sink intact.